Several instrument test fixtures (rotor, bar chart, menu, primitive) each carry their own copy of the logic that rebuilds the "INSTR" frame between builds within one test. This logic should live once in the shared instrument test base, so the fixtures stop duplicating it and the copies cannot drift apart.

Today the Rotor fixture's build keeps its own `loaded` flag. Because a frame that is already loaded is not built again, build removes the named "INSTR" frame whenever `loaded` is set, then sets the flag. It copies the description and resets `rotor` before calling `load`. Barchart, Menu and Primitive repeat the same pattern with their own flags. I want InstrumentTest to provide a `reload` that does the remove-if-loaded step and then calls `load`, along with a private `reloaded_` flag and a `reloaded()` getter. Primitive's TearDown still removes the frame, so it needs that getter.

In Rotor, I move the description copy and the reset of the object into the lambda passed to `reload`. `rotor.plugs = nullptr` stays before the call, which probably means the plugs are cleared before any removal runs. Then I drop the `loaded` member. Tests should still show that calling build twice in one test produces a fresh frame.